The GPU push binds the whole particle buffer and runs every proton in one dispatch. Devices limit both: a storage-buffer binding covers at most maxStorageBufferRange bytes, and a dispatch has at most maxComputeWorkGroupCount groups. A large proton set can exceed either limit and then fails or misbehaves on such a device. I want large runs to work within whatever limits the device reports. Splitting the work must not change the results: the detector image, the hit and exit counters, the per-particle hits and every final particle state must be exactly what a single dispatch would give.

Today upload_particles sizes the particle buffer to exactly particles.size_bytes(), and the compute step assumes one binding and one dispatch cover every record. The only limit it checks is the uint32 particle count. It never asks the device for maxStorageBufferRange or maxComputeWorkGroupCount[0]. Once the record count passes either limit, the binding or the group count is out of range for the device. The 3-D field texture has the same kind of gap with maxImageDimension3D. So I am adding a limits() query on VulkanContext that returns those values plus minStorageBufferOffsetAlignment.

The batch size is the smaller of two numbers: range divided by sizeof(Particle), and group count times kPushWorkGroupSize. I round it down to whole work groups. Batches start at multiples of 256 records (8 KiB), which satisfies any offset alignment up to that size. I fail with a clear message if the batch comes out as zero or the device's alignment is larger. With more than one batch, I pad the buffer to whole batches, and I always zero-fill it, so padding records stay inactive and every offset binding stays in range.

Inside a batch, hit particle ids must still be global. The old _pad_b slot in SimParams becomes first_particle, n_particles now means the count in this batch, and the shader adds the offset. The shader, the per-batch dispatch loop and the descriptor offsets all still need work. I would rather split by binding offset than bind the whole buffer and index from a base: binding the whole buffer is the very thing maxStorageBufferRange forbids.

Real devices rarely hit these limits in a test. So the renderer gets a set_batch_limit that caps the batch below the device limits. The test runs 1300 protons through a pinch field twice. One run is unbatched. The other uses a limit of 512, which gives three batches: 512, 512 and 276. The test checks that counts, per-id hit positions, the hit and exit counters and every final Particle (compared with memcmp) are identical. It also checks that every proton hits the detector, so the comparison covers all the ids.